Modbus function codes, exception codes and the big-endian word decoding are defined several times over. The frontends, the write decision and the gateway each carry their own private copies, mostly as bare hex literals. I want one shared definition used everywhere, so that the pieces cannot drift apart and the code reads by name.

In the gateway handler the register address is decoded by hand as pdu[1] << 8 | pdu[2] and truncated to 16 bits. Elsewhere the same work is done by a local Word helper in the write-decision code and another Word in the listener. The status-block check compares the function against the bare literal 0x04. The exception codes live in an enum in the frontends header, and a second set of plain ints sits next to WriteDecision. With two parallel definitions, the names clash once both headers are included, and they can silently disagree.

I'm moving the function codes, exception codes and a single ModbusWord decoder into one core modbus header. The gateway then uses ModbusWord and kReadInputRegisters. The guard that the PDU has at least 3 bytes before reading the address stays. Both duplicate definitions go, and the frontends::kGatewayTargetFailed qualification in the device handler needs dropping. Behaviour should not change. The existing tests on reads, writes, exceptions and the status block should keep passing as they are, which pins down that the refactor is purely mechanical.